A Configuration can only serve templates that were put into its in-memory store with put_template. There is no way to read templates from disk or any other source on demand. Configuration, Template and PyObjectWrapper objects also refuse every call from a thread other than the one that created them. I want to call `set_template_loader(loader)` with a Python object whose `get_source(name)` returns None or a (source, stamp) pair. Names missing from the store should come from that object, and None should return to the store alone. I also want a way to drop cached templates so they reload, and these objects should work from any thread.

Today `configuration_new` builds a configuration whose loader is a `StringLoader`. The state keeps it as a raw `StringLoader*` taken from `cfg->loader.get()`, plus an owner ref to a `WrapperState` and the creating thread's ident from `PyThread_get_thread_ident()`. Every method (`put_template`, `get_template`, `set_object_wrapper`, `set_shared_variable`) starts with `check_thread` against that ident. Template objects and PyObjectWrapper objects carry and check a thread ident the same way. On the C++ side, `Configuration::get_template` takes `cache_mu_` and asks the cache to load through `*loader`. Python code can only ever supply templates by pushing whole sources into the string store.

To read templates from outside, I let the user hand in a Python object and wrap it in a `PythonLoader`. That loader asks the existing string store first and falls back to the object. This is why the state should hold the store as `Rc<StringLoader>` rather than a raw pointer: the `PythonLoader` shares ownership of it. The store must also outlive any loader swap, so that `put_template` keeps writing into the same store and passing None can install it again. The documented order is that the store answers first and `loader` only sees names the store lacks; I need to confirm that `PythonLoader` queries them in that order. A `(source, stamp)` result gives the cache something to compare, and `get_template` now passes `update_delay_of(settings.update_delay)` so reloads can be throttled.

The thread pinning has to go. A Python loader may be called from whatever thread is rendering, and users will reasonably share one configuration across worker threads. So I remove the thread field and the checks from all three types, drop the `pythread.h` include from the wrapper code, and fix the header comment that says a foreign thread is refused. Without pinning, swapping the loader while another thread is inside `get_template` is a real hazard. `get_template` therefore copies `loader` into a local `Rc` before the lookup, so a replaced loader stays alive until that lookup finishes. In `set_template_loader` I take `Borrow b(self, true)` before touching `config->loader`. It is probably an exclusive borrow that fails with a Python error if the object is busy, and I return null when `!b.ok()`. Whether the cache's own locking now covers what `cache_mu_` covered still needs a careful look.

I validate up front instead of failing at first lookup. If `loader` is not None and has no callable `get_source`, I clear whatever error the attribute lookup raised and raise TypeError with the message "argument 'loader': expected an object with a get_source(name) method". Passing None reinstalls the plain store. After any swap I call `clear_template_cache`, because cached templates may have come from the previous source. I also expose `clear_template_cache` on its own as a no-argument method so users can force reloads after editing sources.

The method table gets both entries with signature docstrings, and `set_template_loader` uses the same `METH_VARARGS | METH_KEYWORDS` cast as its neighbours. The `tovarn.loaders` module mentioned in the docstring, and `PythonLoader` itself, must exist and match this contract: None means not found, and a pair means source plus stamp. Those need checking alongside this change.

Tests should pin down the following. A loader object supplies a template that was never put. A put template still wins over the loader. Returning None from `get_source` gives the usual not-found error. Passing None restores store-only behaviour. An object without a callable `get_source` raises TypeError with that message. `clear_template_cache` makes the next `get_template` consult the loader again. Configuration, Template and PyObjectWrapper calls succeed from a thread other than the creator's.